Several source and test files are wrapped inconsistently. Some calls run past the line limit and others are broken early for no reason. One example is the WIC bitmap creation and the writePicture signature in the picture-writing code. The wanted outcome is that every file matches the project's formatter output with the column limit used elsewhere, so reformatting produces no noise in later reviews. Behaviour must not change.

In writeFrame, the CreateBitmapFromMemory call puts the buffer-size argument on the first line. That line runs past the column limit the rest of the code keeps to, so the formatter wants the break before width * height * 4. writePicture has the opposite problem. Its parameter list breaks before UINT width, even though width still fits on the first line. The other files have the same two kinds of drift: long conditions in the extension filtering, lambdas in std::any_of and in the test-suite name generators, a braced return list, and an array of test cases packed several to a line that the formatter lays out one entry per line.

I am rewrapping lines to match the formatter and not hand-tuning a layout that suits only this file. That way the next run of the formatter leaves everything alone. No tokens change, so arguments, stride, buffer size and the empty-frame check stay exactly as they are. The existing tests just need to build and pass as before. No new test is needed, though a formatter check in CI would stop this drift from coming back.